The helper that writes a file and then sets its mode opens the file without close-on-exec, so any program launched while it is open inherits the descriptor. Written files should never leak into child processes, and write failures, including ones at close, should still be reported with the real error text.

Right now `make_file` writes through a `std::ofstream` opened binary and truncating, streams the content, closes it, and then checks the stream state before calling `chmod`. An ofstream gives me no way to ask for close-on-exec, and its failure state does not reliably leave a meaningful `errno` for the `strerror` message. Other code around here probably already opens with stdio's "e" mode flag (the new line reader uses "rbe"), so switching to `fopen` with "wbe" matches that and lets me drop `<fstream>`.

I'll track one `ok` flag: the open must succeed, `fwrite` must write `content.size()` bytes, and `fclose` must return 0. I close only if the open succeeded, and I still close when the write fell short. Empty content still counts as success, because writing zero bytes reports zero. Any failure still prints "write <path>: ..." and returns false before the mode is applied. A test should check that content is written byte for byte, embedded NULs included, that the requested mode sticks, and that an unwritable path returns false.